The logic that lets another thread run a function on a loop's thread and wait for the result lives inside the loop's own implementation. It is tangled with the message-queue mutex and cannot be reused. We want another part of the platform layer to offer the same blocking-call behaviour. The rules must carry over exactly: run on the owner thread, honour cancellation while still queued, always wait for a call already running, and refuse or withdraw calls once the loop is closing. The loop's observable behaviour, including its public callSync and CallCancel, must not change.

Today `Loop::Impl` owns everything to do with cross-thread calls. There is a deque of `PendingCall` objects, a `closing` flag, `runCalls()` and `withdrawAllCalls()`, all guarded by the same mutex `m` that protects the message queue. Each `PendingCall` moves through Queued, Running, Done and Withdrawn under the mutex of its `CancelState`, and the waiting thread in `callSync` sleeps on that state's condition variable. `CallCancel` and its `State` are defined in this file too. None of it depends on messages or windows except the wake-up, so I can lift it into a separate component in a new `platform/sync_call.h`, as `detail::CallQueue`. Then another caller can give the same guarantees without copying a delicate state machine.

The interface I want is small. `runAll()` replaces `runCalls()` in both `pass` and `getMessage`. `close()` replaces `withdrawAllCalls()` in the destructor. `empty()` serves `hasWork`. `callAndWait(fn, state, wake)` takes the callable, the cancel state and a wake callback, and returns whether the call ran. Passing wake-up as a callback keeps the queue ignorant of the eventfd. The same-thread shortcut stays in `Loop::callSync`, because only the loop knows its owner thread. `CallCancel`'s member definitions have to move to wherever the shared cancel state now lives. `callSync` still hands over `cancel.state_`, so that member and the friendship that reaches it have to stay in place.

The subtle part is wake-up ordering. The old code called `wake()` while holding the queue lock, because once that lock is released the loop may be destroyed and its descriptor closed. The new queue has to call the wake callback while holding its own lock, and `close()` has to take that same lock. Then once `close()` returns, no caller can still be inside `wake()`. The destructor calls `calls.close()` before `::close(wakeFd)`, which keeps that order. The old order of checks also has to hold: cancelled-before-enqueue returns false without queueing, and a closed queue returns false.

`hasWork` changes shape. `calls.empty()` is now asked before taking `m`, so the queue must lock internally. The remaining `any_of` over messages keeps `m`. A racy answer is harmless here, since the next pass or wake-up picks up a late call.

The waiting semantics must stay as they are. A call still Queued when cancelled is withdrawn and returns false. A Running call is waited for even when cancelled. `runAll` skips entries that are no longer Queued or whose state is cancelled, marks them Withdrawn and notifies. The `Finish` guard sets Done even if `fn` throws, so a waiter never hangs. I'm also fixing the doubled wording in the comment on `kRunUntilPollMs`.

Tests should pin down each of these rules. A call from another thread runs on the loop thread and returns true. Cancelling before the call returns false and never runs it. Cancelling while it is still queued returns false, and a later pass does not run it. Cancelling while it runs still blocks until it finishes and returns true. Destroying the loop with calls pending releases their waiters with false, and calls arriving after close are refused. A same-thread call runs inline unless already cancelled, and `reset()` on `CallCancel` makes it usable again. Pending calls must make `hasWork`, and so `runUntil` and `getMessage`, make progress.